When another process, such as a command-line call, holds the SQLite file's write lock, a push already waiting for the file keeps the server's shutdown waiting too. That can last as long as the lock wait allows, and it depends on a process the server does not control. The push's connection is gone by then, so nobody will read its reply. Ending the server should give up such waiting pushes at once and keep nothing of them. A server started later on the same store should then serve pushes as usual.

Today the SQLite storage sets `PRAGMA busy_timeout = 10000`, so any statement that meets another process's write lock sleeps inside SQLite for up to ten seconds. The engine's destructor closes the acceptor and calls `pool.finish()`. It then waits on `allLanded` until `inFlight` is zero, because pushes waiting for their commit still send their replies back through it. A push stuck on the busy timeout in the writer thread therefore holds the whole shutdown for as long as the other process keeps the lock. The timeout can be up to ten seconds, and the caller has no say in it. That is the problem: the wait inside SQLite, not the server, decides when the server ends.

A pragma cannot be interrupted, so I am replacing it with `sqlite3_busy_handler` pointing at a static `waitForFile`. It sleeps in SQLite's own steps up to the same 10000 ms total, so normal behaviour should stay roughly as it was. It also checks a `givingUp` flag on every call and returns 0 as soon as that flag is set, which makes the statement fail with a busy error. I considered two other routes. Shortening the timeout would hurt ordinary use, and `sqlite3_interrupt` from the shutdown thread would also cut short work that is not waiting on the lock. The busy handler only acts where the wait happens. The engine needs a reference to the `Storage` to reach this, so I am adding a `store` member. It calls `store.stopWaiting(true)` after the acceptor closes, since by then the connections are gone anyway. It calls `stopWaiting(false)` once everything has landed, so the same store serves a later server normally. `stopWaiting` probably has to become a virtual on `Storage` with an empty default, and how the writer reports the failed group still needs a look.

Edge cases matter here. The flag has to be reset, or the next server on the store would fail every push that meets a lock. A push given up this way must leave no rows and no usage behind. Its client must see the connection close with no reply.

The test only applies when the store is a `SqliteStorage`. It opens the file directly and takes `BEGIN IMMEDIATE`, then sends a raw push and waits until `pushGroups()` shows the push reached the writer. A background task releases the lock after five seconds if the server's reset has not finished. That way a regression fails the test instead of hanging it, and the task reports whether it had to step in. After the reset, the test checks that the client's read status is 0 and that both `pull` and `usage` show nothing. It then starts a new server and checks that a push gets 200.